The sidebar of the main panel always stays 210 wide, whatever the window size. It is meant to stay between 190 and 260. It should widen and narrow with the window, be 210 at the default 1040 width, and stay within those limits. On wide windows it currently looks cramped, and on narrow ones it takes too much room.

Right now `montarBarra` calls `setMinimumWidth(190)` and `setMaximumWidth(260)`, then `setFixedWidth(210)`. The fixed width replaces both limits, so the bar is pinned at 210 and the two bounds do nothing. I want the width to follow the window in proportion: window width times `barraIdeal` over `larguraPadrao`, rounded, then clamped to 190–260. I will put this in a static `larguraDaBarra` so the rule lives in one place and can be checked directly. I could try stretch factors or size policies in the layout instead, but those share space with the scroll area in ways that are hard to predict. An explicit fixed width, recomputed on each resize, is exact.

That means keeping the bar in a new `m_barra` member and overriding `resizeEvent`. The override calls `QWidget::resizeEvent` first, then resets the fixed width. It needs a null check because a resize can arrive before the bar is built. `montarBarra` also uses the rule with the current `width()`. A test should resize the window to 860, 1040, 1200, 1280 and 1600. It should expect 190, 210, 242, 258 and 260, and check that the scroll area starts right after the bar's right edge.